A write transaction can currently reuse pages that an earlier commit freed while a read transaction on an older commit is still open, so that reader can see its pages overwritten. Freed pages must stay unallocated until no live reader can still reach them. Separately, when an aborted write shrinks the file back, the database's recorded file length must match the real file.

Right now the WriteState constructor only computes the next transaction_id from the two header slots and sets write_in_progress. It hands the allocator the free space with no regard for open readers. DatabaseState is gaining live_readers, a map from the commit id a reader reads to a count of such readers. At the start of each write I have the writer drop retained groups that no live reader can see any more, via release_unseen(database.live_readers). Then I call space.withhold on every page still in writer.retained. Doing this per write transaction, rather than tracking readers inside the allocator, keeps the allocator free of any notion of readers, and each write sees a fresh snapshot of who is reading. Whatever fills retained on commit still needs a look.

In the destructor, set_length's result is cast away today, so database.file_length can go stale after a truncation. I will set it to committed_length only when set_length succeeds. Tests should pin down two things. First, a page freed while an old reader lives is not reused until that reader closes. Second, after an unfinished write that grew the file, file_length equals the committed length.